The tools, such as the web page and the API, get an entry's answer only as framed NOTICE text with a name beside it. To find the lines, dice, per-roll results or judgement, they have to read that text back apart. A long answer also reaches them already shortened to what a chat host can take. Requests have a similar limit: speaker, channel and message arrive as one text split on blanks, so a nick or room containing a blank cannot be handled. The tools need the answer as structured data: the full lines beside the chat form, every die, each roll's own judgement, whether the answer is secret, and the library version for #ver. They also need to pass the request fields separately, with an optional reply target and a display name for the channel.

Today `ReplySink` has three fields: a host buffer, an optional UTF-16 `text` and an optional `name`. `SendReply(answer, to, sink)` builds the "NOTICE channel :name -> line" framing. For the tools it checks the result against `kReplyCapacity` with `ReplyBytes` and stores it in `text`. For the host it converts to ANSI and copies it into the buffer. `Send` tries each form of an `Answer` in turn. If none fits, it cuts the last form with `CutToFit`, unless the answer is `whole`. So the tools only ever see the form that fit, framed, and they lose the longer forms and the dice entirely. Requests still come through `SplitRequest`, which takes the first two words as speaker and channel.

What the tools actually need is data, not text to be parsed. Anything they recover by parsing breaks as soon as a nick holds a blank or a line carries a control character. So I'll replace `text` and `name` in the sink with a single pointer to an optional `AnswerData`. It carries the channel and the name, `lines` (the first form in full), `chatLines` (what a chat host would get), `linesLeftOut`, `mayCut`, `secret`, `hostWritten`, `version`, the `outcome`, all the `ShownDie`s, and a list of `RollItem`s. That list lets a repeated roll like "2d6**10" expose each repetition with its own dice and judgement. This is why the header now includes the dice header.

I could keep the sink writing framed text and attach extra fields next to it. I won't, because it would keep two sources of truth. Instead I'll pull the framing out into an internal `Framed` helper. `FramedReply` then returns it only when it fits, `SendReply` keeps only the buffer path, and `NoticeLines` rebuilds the NOTICE lines from `chatLines` whenever a tool wants them. The host path stays as before: it walks the forms and falls back to a cut last form. The one difference is that it now takes `.text` from the result of `CutToFit`. `CleanLine` and `JoinLines` are exposed so that the data path cleans lines exactly as replies do, blanking every control character except bold.

There are several edge cases. An answer that comes from the host library is already framed, so `hostWritten` makes `NoticeLines` return `chatLines` untouched. An answer with no rolls still gets one `RollItem`: its lines joined by LF, every die, and the overall outcome. Roll texts are cleaned too. When no chat form fits at all, no data is emplaced and the outcome is empty, which matches the host path returning nothing. When the speaker has no character name, `name` stays unset and no "-> " is added. For requests, the new `ChatRequest` keeps each field whole, with `replyTo` and `channelName` falling back to the channel when empty. The web side should reject nicks and rooms with blanks at either end, ASCII or ideographic.

Beyond this header, `Send` needs to fill the data, probably through a `ChatFormOf` that reports how many lines were left out. `RequestCall` has to carry `replyTo` and `channelName`, and `ToSpeaker` should address `replyTo` rather than the request channel. `MeasureFor` has to test the new `data` pointer. `Answer` gains `rolls` and `version` so that roll and #ver answers can fill them. The web layer also needs a name for rolls made outside any room.

Tests should check the following. `NoticeLines` on ordinary data matches what `FramedReply` produces for the same chat form. Host-written answers come back unchanged. A long answer keeps its full `lines` while `chatLines` is shortened, and `linesLeftOut` counts the lines that were dropped. A repeated roll yields one `RollItem` per repetition, each with its own dice. A non-roll answer yields a single item whose text is its lines joined by LF. Finally, a nick or room containing an inner blank reaches its channel's settings intact.